After something is drawn in non-persistent mode, anything drawn afterwards in persistent mode never appears on screen. The screen keeps showing the old volatile copy. Lasting drawings should show up immediately while the volatile ones stay visible, and clearing should still remove only the volatile part.

Right now Disegna picks one destination. When persistente_ is false, it lazily copies immagine_ into volatile_ and paints there. Otherwise it paints into immagine_ only. paintEvent draws volatile_ whenever it isn't null. So once a volatile drawing exists, a later persistent line goes into immagine_, but the widget keeps showing the stale volatile_ copy. The lasting line stays invisible until volatile_ is reset. I could drop volatile_ after a persistent draw, but that would wipe the volatile drawing from the screen. Recopying immagine_ into volatile_ would lose it too. Painting the same callback into both images keeps everything consistent.

So I wrap the painter setup in a small lambda and run f once on each target. In persistent mode with volatile_ non-null, f runs twice, so it must not carry side effects between calls; probably all current callers just paint. I'm adding a Mostrata accessor in the header for "what is shown" and using it in paintEvent. The test should check three things after a volatile yellow line and then a persistent red one. The shown image must contain both lines. Immagine must contain only the red line, still black where the yellow one lies.